The batch converter works out which folders to clear of leftovers from killed writers by itself: it resolves links, catches refusals and maps empty folders to ".". That knowledge belongs beside the writer code, so the batch should just hand over its list of outputs.

Today RunBatchConvert gathers, from every job that is not refused, its output and depth paths. It resolves each through RefuseEndlessLinks, skips any path that throws Error, and takes DirectoryOf the result, with an empty directory treated as ".". The folders go into a std::set, and RemoveLeftoversIn is called once per folder. The writer module already has FolderOf, which yields "." for a bare name, and it owns the temporary-name pattern. So this caller repeats how PendingOutput places its temporary files.

I will give the writer side a RemoveLeftoversBeside that takes the destinations. It does the link resolving, the de-duplication into a set and the one pass per folder itself. The batch then only collects its non-empty outputs and passes them over. A refused link must still be skipped quietly, because its PendingOutput reports the error later. The header comment and the PendingOutput note have to name the new function in place of RemoveLeftoversIn. A test should pin down three things: a folder holding several outputs is scanned once, a link's leftovers are cleared in its target's folder, and an endless link neither stops the batch nor stops the other folders being cleared.